The file-system layer reports failures in three different ways. Lock returns its own outcome enum, the write operations (single write, grouped write, writability probe) return another, and both pass the explanation through an optional string out-parameter. Everything else returns a status whose only content is free text. ReadWholeFile's callers must read that text to tell a too-large file from a stalled read or a refusal by the system. I want every operation to fail the same way, with a stable code callers can branch on and a separate detail naming the operation, the path and the system's reason.

Today Folder::Lock returns a LockOutcome of Held, HeldElsewhere or Failed. WriteFileAtomically, WriteFilesTogether and ProveWritable return a WriteOutcome of Ok, CreateFailed or WriteFailed. Each of them fills an optional `reason` string only when the caller passes one. CreateFolders, Folder::Open and ReadWholeFile return Status or Result, but their error is a single text. In Lock that text is pulled out of systemError(...).code and copied into `reason`. Callers therefore juggle two enums, two out-parameter conventions and a text-only error, and ReadWholeFile tells its caller to map "the system's reason" to a code of its own.

The root problem is that the error carries no category, so each operation that needed one built its own enum and pushed the text out to the side. Since Error is being split into a code and a detail (Fail takes both, error() gives the code, detail() the text), I can give each failure kind a named string constant. Those are FILE_SYSTEM_ERROR, the two write kinds, the two lock kinds, FILE_TOO_LARGE and READ_STALLED. Lock, the writes and ProveWritable then return a plain Status. One return type carries both what happened and why, so the `reason` parameters go away. I prefer this to keeping the enums and adding a detail field, because then ReadWholeFile and CreateFolders would stay outside any scheme, and callers would still be converting between enums and statuses.

Several outcomes need care in the mapping. Holding a lock twice through one Folder used to be Held and must now be success, so the early return becomes an empty Status. HeldElsewhere becomes a failure with the held-elsewhere code, and every other lock problem gets the lock-failed code. That covers an invalid name, a refused open, and a file that is not a regular file of this user with one link. WriteFilesTogether keeps its `failed` index out-parameter, because the index is not part of the message. ReadWholeFile has three codes: the generic file-system code for a missing, folder or unreadable path, one for content past `max_bytes`, and one for a stall. The bounds themselves do not change.

In the POSIX implementation I give systemError a code parameter that defaults to the generic code, so existing callers are untouched and Lock can pass its own code. The places that rewrapped a failed inner result as Error{x.error()} would now drop the detail, so they should forward the whole failure instead. The Windows implementation needs the same treatment for Lock and the writes. Its descriptor building probably also needs a look while I am there. The [[nodiscard]] markers on the functions that returned the old enums go, and I need to check that Status itself still makes an unchecked result visible.

Every caller that compared against LockOutcome or WriteOutcome, or passed a `reason` string, has to switch to checking the Status code. Probably that means the config or state code that takes the folder lock and writes files, and whoever turns ReadWholeFile failures into user-facing codes. Tests that stream made.error() expecting the text must move to detail().

For tests, a small helper that yields "ok" or the failure's code gives one value to compare. I want to pin that a second Lock through the same Folder succeeds, that a lock held by another process fails with the held-elsewhere code after the bound, and that a foreign or linked lock file fails with the lock-failed code. A write onto a folder at the target should give the create-failed code with the path in the detail. An oversized read and a stalled FIFO should each give their own code. Existing checks that the path appears in CreateFolders' error should read detail().